The installation window's two expiry boxes, permit expiry and installation authorization expiry, are plain text boxes that the window builds itself before binding them. They should follow the same program-wide rules as every other bound edit for what is typed, stored, refused and committed before a later action, so these dates behave consistently.

Right now `TFInstala::build()` constructs `EditVtoPermiso` and `EditVto` as bare `QLineEdit`s and only afterwards hands them to `binder_->bind()`. The binder therefore receives a widget whose kind it never chose, so it probably can't tailor the edit to the field it backs or fully track typing on it. The same gap shows up across the other windows, where a panel had to follow `textEdited` and `editingFinished` itself to tell whether a typed time was refused. I'm moving all bound edits to `binder_->newEdit(field, parent)` so the binder owns their creation per field. I considered letting `bind()` alone take care of the widget, but an object created beforehand can't change class, so creation has to go through the binder.

The object names and the `bind()` calls stay as they are, and `EditFecha` stays a `DateEdit`. A test should check that both fields still load and store through the binder under their existing object names, and probably that a refused expiry date is not written to the record.